A plain input name or a list file name that carries /S and /E switches loses its range today: the switches are stripped from the file name but never trim the input. They should trim it as they would a list entry, unless the caller already asked for a range.

Right now open_source takes a const OpenArgs and hands it to open_input, which also takes it as const. open_input probably passes it on to open_if_list, which now needs to write the name's range into a.start and a.end when both are 0, negated as a list entry's are. So open_input has to take OpenArgs by non-const reference, and I note that on it. open_source cannot just drop the const, because its callers' arguments should stay untouched. It makes a local copy, a, from the caller's `asked` and works on that. A const_cast or a separate out-parameter for the range would be the other options. The copy is simpler and keeps the rest of the body unchanged, since it still reads `a`.

The same pattern is used on the other source type's open_source, so both behave alike. The edge cases are these. A caller's explicit non-zero start or end must win over the name's switches. A list file named with switches should now open as a list and be identified by its plain name. A test should check three things: a name with /S and /E and zero start and end gets trimmed; an explicit range is left as given; and the caller's OpenArgs is unchanged after open_source returns.